This tool drives the screens headlessly, but the widget code is being split out of the core and feature folders into their own ui folders. Screen changes are also meant to go through a navigator that programs install at startup. The tool has to follow that move. Otherwise it stops building, or its screens cannot reach each other.

Right now this program pulls QtServices and ScreenBase from core/gui. It gets StartScreen, frmAbout and frmStart from screens. The selection forms come from selection, and frmReportViewer from reports. In main it creates a ZorvaApplication, calls InstallQtServices, and then works out gOut and gSuffix from argv. Those header paths are going away. The forms now sit under ui, selection/ui and reports/ui. Moving from one screen to another, for example gsubOpenIndustryDef, now goes through navigator(), and a program has to install that first.

So I point the includes at the new locations and add ui/Navigator.h. I call InstallScreenNavigator right after InstallQtServices, before any screen is built, the same way the other mains are doing it. That order matters because the screens probably ask for the navigator while they are being built or the first time they are used. A check should confirm that the program still runs headless and that opening the industry definition from a screen works with no null navigator.